The boot-loader simulator stands for one radio that stays on the line for every job. A service bench works another way: radios come in turn. Each one leaves its boot loader after the end command. For a while nobody answers, and then the next radio is there. Today we cannot test how a station handles that sequence. We cannot tell the radios apart by their identification, and we cannot make a single radio of several the wrong model. That radio should be sent away at its identification and count as a cancelled job, not as a deviation.

At present `BootLoader::OnByte` answers any byte at the listening speed, and `SendIdentification` fills the identification block the same way for every job except for the per-job mask on bytes 32..43. `HandleEnd` treats an end command as a cancel only in `AwaitHighSpeed`. A station that refuses a radio for its model sends the end command right after the identification, which the simulator currently reports as a deviation. `FindSimFault(…, WrongModel)` applies to every job.

I'm giving the boot loader a current radio number, `radio_`, starting at 1. After the end command has been ACKed and the job ended, `RadioLeaves()` moves to the next radio and sets `nextRadioAt_` to the last byte time plus `options_.between`. When `options_.radios` is 0 the single radio stays, so existing behaviour is kept. In `OnByte` the `NoRadio(now)` check goes after the byte timing is updated but before the baud check. Incoming bytes are then dropped silently while the line is empty, rather than counted as garbled. The radio number goes into byte 16 of the identification, after the model field, as a serial-number byte. That lets a test tell the radios apart. `WrongModel` becomes filterable through `FaultOfThisRadio`: a value of 0 means every radio, a value of K means radio K only. The parser needs an optional-value kind for that fault, and `SimFaultName` should print the value only when it is non-zero. `AwaitAuxVersion` is also accepted as a cancel stage, so a refused radio is logged "cancelled".

One edge case is that `nextRadioAt_` counts from the last byte time, not from the end of the ACK; the pause only needs to be roughly right. Once the count has passed `options_.radios`, `AllRadiosLeft` makes the simulator go quiet for good. `SimJobRecord` should carry the radio number too. The test should run three radios with `wrong-model=2` and check several things: a probe during the pause fails at link-up, byte 16 reads 1, 2 and 3, only radio 2 shows 0x00 at byte 8, job 2 ends "cancelled", there are no deviations, and the simulator reports itself finished at the end.